The test for the pilot's maximum number and the cap on the requested number does more than its name says. Beside the cap, it checks a twelve-value pilot with non-numeric virtual-samples text. The test should be trimmed back to its subject, so that it stays short and its failures are easy to read.

Right now `MaximumNumberAndTheCapOfTheRequestedNumber` first checks `MaxVirtualSamples` against a table of expected values and checks the ratio for 1000. It then builds two pilots. The first is twelve values of i*1.5. The test sets `virtualSamples` to "abc", expects `Accept` to succeed, expects the text to be left as "abc", and expects the window view to read "Maximum number: 924". The second is the thousand-value pilot, which checks that a large pilot gets a finite maximum and that the default stays under it. The twelve-value block mixes two concerns. One is how non-numeric input is passed through to the generation. The other is a small-pilot maximum that the `MaxVirtualSamples` table check probably already pins for the function itself.

I am dropping that block and its vector, and keeping only `thousand` and the `big` checks, since they carry the cap behaviour the name promises. The related installed-tree tests elsewhere get a similar consolidation. Before removing the block, I still need to check that some other test covers accepting a non-numeric virtual-samples entry unchanged and leaving the refusal to generation. If none does, that behaviour should move into a dedicated test rather than quietly lose coverage.